Today the GiNaC engine refuses factorial of a symbol ("factorial: the arguments must be integers") and knows none of the special functions beyond the elementary ones. Users reach for floor, ceil, sign, min and max, log10, acot, erf, gamma, zeta and polylog, and binomial(n,2). The engine should keep these symbolic when their arguments are symbols. It should give exact values where they exist and differentiate them. It should refuse clearly where a result would be wrong or far too large. Names it does not compute, such as Si and Ci, should be refused the same way every engine refuses them.

At the moment the GiNaC forms handle factorial, binomial and mod only for integers. factorial(x) fails with the reason "factorial: the arguments must be integers". The vocabulary the engines share is small: the numeric session's test counts 15 names. So gamma, erf, zeta and the rest are not core names at all. They are unknown functions or missing core elements. The cause is just that the table stops at the elementary functions. Rather than letting each engine carry its own list, I want one whole table where every engine has every name at the same code and refuses the ones it does not compute. That keeps codes stable across engines, which the registry test now compares for the Giac and Numeric columns against GiNaC's. It also lets a refusal read "Si: not offered by this engine" instead of "no such name".

For integer functions the wanted behaviour is that factorial and binomial of symbols stay as they are. expand, simplify and factor then write binomial(n,k) out when k is a whole number. binomial(n,2) expands to minus(divide(power(n,2),2),divide(n,2)) and factors to divide(times(n,minus(n,1)),2). A negative k gives 0, and a symbolic k stays. The integer check remains for arguments that are non-integer numbers, so binomial(x,divide(1,2)) keeps the "binomial: the arguments must be integers" reason. I am tempted to let GiNaC's own binomial expand everything. But an always-expanded result would make binomial(n,2) never print as itself, which I don't want.

For floor, ceil and sign, the risk is deciding a jump from a float that is too close to call. floor(times(power(10,40),pi)) has to stay unevaluated, while floor(neg(sqrt(2))) is -2 and sign(minus(1,sqrt(3))) is -1. The decision is taken only when the float is clearly away from a jump. sign of a non-real value such as times(2,i) gives i. max and min drop numbers that the exact maximum dominates: max(x,1,2,pi) becomes max(pi,x), and min(x,x) becomes x. log10 gives -3 for an exact power of ten and a quotient of logs otherwise. diff of erf follows the known formula. diff of floor has to be refused with the reason about jumps rather than silently returning zero.

Limits guard against pathological costs. erfc above 100 needs more digits than it is computed with. An exact zeta is given only for whole arguments of size at most 1000. gamma of a huge integer is refused with an estimate of its size. polylog's order must be a whole number from 1 to 100. Other things have to move along. GiNaC's own zeta is now a core name, so the session test that used zeta as an unknown function switches to beta. The expr test that used gamma as a missing name switches to digamma. The numeric engine gains real-valued cases such as gamma(22) as a float and poles reported as reasons. The typo check needs exemptions like sech and beta, and must not flag sign as a typo of sin. The infix reader probably needs familiar spellings such as ln.

The new test should pin down the exact values, what stays symbolic, the undecided floor, the binomial rewrites, and each refusal reason word for word. For gamma, only the 44-character prefix of the reason is checked, since the size estimate trails on. Ci(x) joins the loop of names that the engine refuses.